Appending an undo record whose data is larger than 64K is handled apart from every other record that does not fit the undo block. That path empties the history and sets the no-room state its own way. Any record too large for the block should empty the history the same way, inside or outside a group.

Right now Append first checks whether dataLength exceeds 0xFFFF. If it does, Append calls Clear() and sets noRoom_ to inGroup_ itself. Otherwise it leaves the failure to MakeRoom. Both end by returning nullptr. The undo buffer size is a uint16_t (SetUndoBufferSize takes one), so any data above 64K is also larger than the block. The special branch is therefore a second way of handling the case where the record cannot fit at all. It can differ from what MakeRoom does for a record just under 64K that is still too large for the block. I want a single path, so I hand everything to MakeRoom(UndoHeaderSize + dataLength) and keep a comment saying that an oversized record empties the history there.

This relies on MakeRoom clearing the history and setting noRoom_ in the same way when the request exceeds the block. I still need to confirm that in MakeRoom. I also need to check that the size arithmetic cannot wrap when dataLength is huge. A test should append a record with data above 64K and one just larger than the block but under 64K, both inside a group and outside one. In every case it should assert a nullptr result, an empty history and the same noRoom_ state.